The class plan grid can only be worked with the mouse. Arrow keys move the current cell, but nothing acts on it: there is no way to place a course, move an hour, fix or unfix it, or delete it from the keyboard, and no keyboard way to reach the course menu. Keyboard users should be able to do everything the tools do on the current cell. Enter should act as the active tool. Shift+F10 and the menu key should open the set tool's course menu below the cell, not at the mouse pointer. Escape should drop a picked-up hour.

Today the plan window's grid reacts to clicks. Each tool (set, move, fix, delete) does its work where the mouse lands, and the set tool's menus open with MenuAmZeiger, which takes QCursor::pos(). With the keyboard you can walk the table with the arrows, because that is plain QTableWidget behaviour, but Enter, Space and the menu keys fall through to the view and do nothing useful. A menu the keyboard asked for would also pop up wherever the pointer happens to rest, far from the cell it belongs to.

I want one general piece, not keyboard code in each window. A small event filter on a QAbstractItemView turns Return, Enter and Space into an "act on the current cell" call, but only with no modifiers other than the keypad one. Shift+F10 and Qt::Key_Menu become a "menu for this cell" call, which falls back to the act call when no menu handler is given. Escape becomes a "let go" call, and the key is consumed only if that call says it did something. If I let go of Escape every time, the window could no longer close or cancel with it. For the menu position I don't want to pass a point through every tool's code path. Instead, a scoped TMenuOrt holds the cell's bottom-left corner in global coordinates while the handler runs, and MenuAmZeiger asks MenuZeigerOrt, which prefers that point over the cursor. TMenuOrt saves the previous point and puts it back, so nesting works, and once it goes out of scope the mouse behaviour is unchanged.

The plan window still has to attach this to its grid. Act should do what a click of the current tool does. Menu should give the set tool's course menu whatever tool is active. Let go should drop an hour the move tool has picked up and report whether one was held. The move tool then needs a keyboard form of its drag: the first Enter or Space picks up the hour and marks its cell, the arrows move the current cell, and a second Enter puts the hour down there. I still need to look at how the mouse drag keeps its state, so the keyboard pick-up can reuse it and not copy it.

Some edge cases. An invalid current index consumes the key and does nothing. Shift+Enter is left to the view. A window that closes during a menu must not be touched afterwards; MenuZeigen already reports that through the besitzer guard.

The test drives all of this through QTest::keyClick on the grid. Arrows move the cell. With the set tool, Enter opens a menu where choosing R1 places the course. Shift+F10 and the menu key each open a menu whose first entry is the same. With the move tool, Enter marks the cell 'R', Escape returns it to 'N', Space picks the hour up again, two Downs and Enter move the setting so it is found at the new slot and not the old one. With the fix tool, Enter toggles fFixiert on and off. With the delete tool, Enter leaves no settings and an empty cell. The test uses fMenuZeigen so that no real popup runs.